When an adapter answers on a port, it should belong to that port only. Today only the port panel clears the same adapter's identity from other ports, so any other caller that records a port's identity can leave one adapter mapped to several ports. The store itself should guarantee this.

Right now `SettingsStore::WritePortIdentity` either removes `Identity/COM<n>` when given an empty identity, or sets it when the value differs. It knows nothing of other ports. The "one adapter, one port" rule lives in `PortPanel::ShowPortDiagnosis`, which loops from 1 to `ComDeviceMap::PORT_COUNT` after writing and clears every other port that reads back the same identity. That loop depends on a port count and on the caller remembering to do it. I'd rather move the rule into the store. After setting the key, it walks the child keys of the `Identity` group and removes any other key holding the same value. Walking `childKeys()` doesn't depend on the port count.

An empty identity must still just remove its own key and return early, or every other port with no identity could be matched. It must never match ports holding non-empty values either. The panel then reduces to a single call, and the header comment should say that writing an identity takes it from other ports. A test should write the same identity to ports 3 and then 1 and expect port 3 to be cleared. It should also check that an unrelated identity on port 4 survives, both after that write and after an empty write to port 1.